Every place that keeps per-user files (the remembered login, the history database, the practice work root, the drives root, the per-user application folder) builds its own path from the XDG data home plus "/zelt". The rule for where per-user data lives is repeated rather than defined once, so one slip puts files in the wrong place. Login handling also repeats the usual conversion of a thrown failure or standard exception into a readable description. I want one definition of the per-user data folder used everywhere, the shared failure conversion used in login, and no change in where files land or how login reports errors.

Right now `rememberedLoginPath()` returns `QDir::cleanPath(paths::userDataHome() + "/zelt/login.ini")`. `userDataHome()` in the paths module reads `XDG_DATA_HOME` and falls back to `~/.local/share` when that variable is empty or not absolute. The same "/zelt" suffix appears in `HistoryStore::defaultPath`, `PracticeRound::defaultWorkRoot`, `drivesRoot` and `perUserAppDir`. The fix is to give the per-user zelt folder a single home that every caller uses, instead of each one appending "/zelt" itself. For login, the file name becomes the folder plus "/login.ini". I expect the shared folder to come back already cleaned, so the `cleanPath` call moves into it. It is still worth checking that the resulting path is identical for both a set and an unset `XDG_DATA_HOME`. Once the paths module no longer provides `userDataHome`, the include in this file has to switch to the user-data header.

`loginOK` wraps its body in a try block with two catch clauses. A `Failure` gives its `description()`, and a `std::exception` gives its `what()` decoded with `fromLocal8Bit`. Both set `LoginOutcome::Failed`. That pair of catch clauses is boilerplate that other startup code probably repeats, so I'll run the body through the shared helper, which returns an optional description. When it yields a value, the outcome is marked Failed with that description. The edge case is the early exits. Inside a lambda, `return outcome;` has to become a bare `return;`. Because `outcome` is captured by reference, `WrongKeyword` and `NothingToResume` survive, and the function returns them as before because no failure is reported. As before, `state.TestName` and `state.TestNumber` are assigned before any check, so a failure still leaves them set. I still need to confirm that the helper catches both kinds of exception and decodes `what()` the same way.

`noSavedExamText()` is defined here but is really message text, and it is probably moving next to the other keyword text. `loginOK` still calls it, so I need to make sure its declaration is still visible from this file after the move. Other callers of the removed paths functions, such as `isContainedRelative`, need a look so they compile against their new location.

Tests should pin down that the remembered-login path still ends up at `<data home>/zelt/login.ini`, with the `~/.local/share` fallback when `XDG_DATA_HOME` is empty or relative. They should check that a wrong keyword yields `WrongKeyword` and that resume with no saved exam yields `NothingToResume`, neither of them `Failed`. Finally, a thrown `Failure` and a thrown `std::exception` should each yield `Failed` with the expected description.